When the program is installed system-wide, or its folder is read-only, it still tries to keep its files in its own folder and fails. Installed or non-writable copies should use a "Tabulon Forge" folder in the user's documents folder, creating it if needed. Portable copies stay unchanged.

Today RunDirectory() gives the program's own folder until SetRunDirectory() replaces it, and nothing at start-up decides whether that folder is usable. The start-up code needs three answers from the files module: is a folder writable, are two paths the same folder, and can a folder chain be created. I declare all three next to RunDirectory() and, for the writability and same-folder checks, treat the empty path as "/", as RunDirectory() does.

For writability I ask the system with faccessat and AT_EACCESS rather than reading mode bits, so root and read-only mounts come out right. Comparing the program folder with the install folder by device and inode, not by string, handles symlinks and "." forms. Creating folders is mkdir on each prefix, then a final check that the path is a folder. Tests should cover a missing folder, a file, a locked folder for root and non-root, nested non-ASCII folders created twice, a file in the way, the empty path, symlinks, and "" against "/".